Two places run their own getaddrinfo loop over a host's stream addresses, and they differ in which families they keep and how they set the port. I want one resolver in the networking layer that yields every IPv4 and IPv6 address in resolver order, so both agree.

Right now the internal `lookup` next to `resolve_first` calls getaddrinfo with no service. It skips anything that is not AF_INET or AF_INET6 or is too large for the storage, patches the port in with `set_port`, and stops at the first hit. The other module has its own `Lookup` struct and `lookup`. That one passes the port as a numeric service string with AI_NUMERICSERV, keeps every entry of any family that fits the storage, and turns an empty list into EAI_NONAME. Exposing the first-only `lookup` is not enough, because the other caller needs the whole list. So I am declaring `Lookup` and `resolve_all(host, port, flags = 0)` in this header, which needs `<vector>`. The first-only path and the other module's `lookup` both become thin wrappers around it.

The subtle part is the empty case. `resolve_all` reports neither an error nor an address when only other families turn up. The binding still maps that to EAI_NONAME itself, and `resolve_first` leaves `status` unset. The binding now drops non-inet families, which I should confirm is harmless. Tests should cover: bracketed IPv6 with AI_NUMERICHOST, the port set on both families, resolver order kept, and gai_error and sys_error passed through.